Once a firmware change starts writing to a Vt520, the operator cannot stop it. It runs through every application page, the external flash write and check, and the start of the new firmware, even when the operator has already decided to abandon it. We need a way for the caller, including the gang changer, to ask a running change to stop. The change should then halt at a point that leaves the unit cleanly in its bootloader, report that it was stopped on request, and tell the operator to run the change again.

Right now, once runChecked accepts the file, writeAndStart goes straight through without a pause. It decodes the image, runs writeApplication page by page, calls writeAndVerifyExternalFlash, and then startAndAwait. The only exits are failures, and each one maps to an outcome such as PageWriteFailed. Nothing asks the caller whether to continue. An operator who wants out mid-run has no choice but to pull the cable, which leaves the unit in an unknown state.

I'll add a stopRequested callback next to say, percent, sleep and now, and a small stopNow helper that polls it. Once the callback returns true, stopNow remembers that in a stopped member, which runChecked resets at the start of each run. I want the answer to stick because the check happens in several places, and a later call must not flip back to continuing. Killing the thread or cancelling a USB transfer is not an option, because that could interrupt a page write partway. Instead I check only at safe points inside the bootloader: before each page in writeApplication, after the application region is written, after the external flash write but before its read-back check, and before startAndAwait. At every one of those points the unit stays in its bootloader, so a new Stopped outcome can honestly say that, and verdictOf tells the operator to run the change again.

The tricky case is writeApplication. It returns a plain bool, so when it returns false, writeAndStart has to tell a stop apart from a real page failure. It checks stopped and returns Stopped rather than PageWriteFailed. writeAndVerifyExternalFlash already returns an optional Outcome, so it can return Stopped directly. A stop requested during the start wait is not honoured, because by then the firmware is starting and the unit's state is what startAndAwait reports. If stopRequested is missing, stopNow returns false and behaviour is unchanged.

Other code has to follow. The public Outcome enum gains Stopped, and any switch over it needs a case. The sweep's classifyOutcome can treat Stopped as unspecified, since the sweep never asks for a stop. GangChange gets the same callback and passes it through to each unit's callbacks. Tests should check three things. A stop requested before the first page gives Stopped, not PageWriteFailed, and writes nothing. A stop requested after the application write skips the external flash check and the start. And once stopRequested has returned true, it is not consulted again.